The synoptic raises false alarms in two situations. At start-up the circuit pressure has not been read yet and still holds its start value, so the first alarm evaluations report a leak that does not exist. A network that declares a drain/fill system, with a layout file that has no level selectors, raises a permanent level alarm and gives no hint why. A pressure not read yet should raise nothing. A layout missing its selectors should be reported once, naming the expected entries and the file, without a box that waits, and should raise no level alarm. Layout faults should also appear in the non-blocking notice list.

Alarm evaluation probably takes the circuit pressure as it finds it. Before the acquisition has read that sensor the value is still the start value, 0. That is below the 0.5 minimum, so the first evaluations file a leak at slot 11 and log it, and PRES01 on the synoptic gets the red class. The trouble is that the code has no way to tell "not read" apart from "read and low". I want the parameters to carry a flag, false at start, that the acquisition sets once it has actually read the pressure. The circulation fixture should make the same call after it copies the converted value. Until the flag is set, the evaluation skips the leak check and the table draws PRES01 with no class, as ALARME_SANS_VIDE. I could instead seed the pressure with a plausible value or hold off evaluation for a fixed delay. Neither is honest: one invents a measurement, and the other guesses how long the first read takes.

The second case comes from the drain/fill system. Network 1 declares one, and the alarm evaluation reads its two level selectors from layout entries 45 and 46. When the layout has no such entries, the selectors probably read as a position that counts as an abnormal level, so 3001 fires on every evaluation and never clears. The fix should run when the layout is loaded. If the network declares vidange_remplissage and entries 45 and 46 are missing, the operator gets one notice naming "45 46" and the full path of BMP_POS.INI. The notice must not be a box that blocks the window. After that, the missing selectors count as absent for the level judgement, so slots 7 to 10 stay at 0 and the log holds no ":3001".

Other layout faults should reach the operator the same way. Today an unreadable X in the layout goes only to the error log. It should also go to the non-blocking notice list, with the same text as the log line and still only one log line.

Several fixtures have to follow. The shared DISPOSITION needs its selectors at 45 and 46 (types 33 and 34), with DEF raised to 46, so that the usual tests run with a complete drain/fill layout. Tests that now expect red PRES01 or a 4001 must set Pression_Circuit to 0.2 explicitly and let a tick stand for the read. The tests that deliberately load broken layouts, DispositionEtFondInvalides and the unreadable-values test, should switch off vidange_remplissage. Otherwise the selector notice would add an extra box to the counts they check. The evaluation setup shared by three tests (clearing the log and the alarm lists, no alarm window, two active racks) can move into one helper.

For edge cases, the selector notice should appear once per window creation, not on every drain/fill timer tick or every evaluation. The test should drive several cycles of timer 3500 plus evaluation and check that the notice count stays at one. Demande_Evaluation_VR should still come out as 1, so the drain/fill part keeps asking for evaluation even without selectors. The skip must also be limited to missing selectors. After recreating the window with the full layout, the same network has to yield 3001 at slot 7, because the fixture's selector voltage is position 1 for both selectors.

The tests should pin down four things. While unread, the pressure gives PRES01 no class, leaves slot 11 at 0 and writes nothing containing "10000" to the log; once read at 0.2 it gives 4001. The missing-selector notice is non-blocking, appears once and names both the entries and the path, with no level alarm at all. Level alarms come back as soon as the selectors exist. And a layout fault shows up exactly once in the notice list.